`tessaline-cli writer` does nothing today: every invocation just exits with status 2. That leaves no way to manage emulated CD/DVD recorders from the command line. I want to create, remove and list writers; insert a blank disc or one built from ISO images; append a session; inspect a disc; eject it; and open or close the tray. Each command should have `--help`, clear errors, and exit status 0 on success, 1 on failure and 2 on bad usage. `info --json` should produce output that scripts can parse. Without this, the emulated devices cannot be set up for testing or shown to anyone.

Right now `runWriterCommand` ignores its arguments and returns 2, so the `writer` subcommand of the CLI is only a placeholder. The real work already sits behind `devices/emulated/emulated_writers.h`: `createWriter`, `removeWriter`, `listWriters`, `writerInfo`, `insertMedium`, `appendSession`, `eject` and `setTray`, plus `defaultWritersDir`. What is missing is a front end that turns a command line into those calls and turns their `Status` or `Result` back into text and an exit code. I'll check that the top-level dispatcher really sends `writer` here with the subcommand as the first element.

I'll keep the exit codes fixed: 0 for success, 1 (`kFailed`) when a library call reports an error, whose message goes to stderr, and 2 (`kUsage`) for bad arguments, followed by a hint to run the command's `--help`. With no arguments the overview goes to stderr with status 2. `--help`, `-h` or `help` prints it to stdout with status 0. An unknown command prints the error and the overview to stderr. I'll keep the per-command help texts in one table; the same lookup then also tells me whether a command name is known.

For argument parsing, the obvious choice is QCommandLineParser, but I'll write a small parser instead. `insert` needs `--session` to take every following argument up to the next `--` option, which that class probably doesn't handle well. The other needs are simple: a few flags, a few options that take a value, and a fixed number of positional arguments, which `needName` checks. Anything that doesn't start with `--` counts as positional, so a file name beginning with one dash still works. An unknown option, a missing value, or `--session` with no image is a usage error.

Writer names and image paths go to the library as bytes via `QFile::encodeName`, and come back through `decodeName`, so names that aren't valid UTF-8 still round-trip. Counts go through `parseCount`, which rejects anything that isn't a whole number above zero. That covers `--blocks` and `--speed`. `--speed` becomes `AppendOptions::speedKBps`. The default capacity for `insert` is `kDvdCapacity` when the medium kind is `MediumKind::Other` (`dvd`) and `kCd80Capacity` otherwise; the help text gives these as 2295104 and 359847 blocks. `tray` accepts only `open` or `close`. `list` keeps going past a writer it cannot read and prints it as damaged, so one bad folder doesn't hide the others.

`info` has two forms. The plain form prints aligned lines: the writer, the medium (blank, open or closed), capacity, each track's start and length, the `-C` session string, free blocks, tray, busy state, mount point and medium file. `--json` prints the same data as a JSON object. When there is no disc it reports medium `none`, zero blocks and a session string of "0". I include `sessionString` on purpose, because the help for `insert` and `append` tells users to build later images with mkisofs `-C` using that value. `mountPoint` appears only when the disc is mounted. Block counts go into JSON as doubles, which is exact for values this size.

Tests should cover the exit codes and where output goes. They should check: no arguments gives status 2 with the overview on stderr; `--help` for each command goes to stdout with status 0; an unknown command or option gives 2; `insert` without `--medium` or with a bad kind gives 2; `--blocks 0` and `--speed abc` are rejected; `--session` with no following image is caught; extra positional arguments are reported. They should also check the JSON field names and their values for a blank disc and for a disc with sessions, the `list` output format, and that a failing library call exits with 1 and prints its message.